The raw 565 converter is tied to POSIX: it opens its output with fopen, removes a failed output with unlink, and relies on a bitmap loader that copies the whole source file into an anonymous memory mapping. Memory use therefore grows with the file. The conversion should run on any platform the project supports and read the source a piece at a time. It must still produce correct output when the destination is the source file itself. It should also leave no partial output after any failure, including a source that can no longer be read or memory running out.

Today write_raw565 takes a plain FILE*, and a RawWriter holds a 256 KB block. For each row it gets a pointer to the complete row from bitmap_row and converts runs of pixels into the block, flushing it when it fills. convert_to_raw opens the destination with fopen, closes it, and calls unlink if either the writes or the close failed. This works only because the loader has already copied the whole file into its own mapping. The bitmap side is moving to a read window, a seekable file read in windows of kWindowBytes, with pipes kept in memory as their bytes arrive. Once that happens there is no whole row to point at, and nothing stops the output from truncating a source that is still being read.

I will make the output go through bitmap::OutputFile. That way the buffering, the text/binary distinction, reserving space, the "same file as the source" case and removal on failure all live in one place, and the VHDL writer can share them. output_open receives bitmap_source_identity(*picture). When the destination names the source, it writes beside it and replaces the source at the end. The obvious alternative is to keep RawWriter and just swap fwrite for a platform call. I reject that because the identity check, the temporary file and the cleanup would then be repeated in every tool. The destructor discarding any unfinished output also lets me drop the explicit unlink. Every early return, and any exception, then removes the file without help.

write_row now takes pieces of at most kPiecePixels. For each piece it asks bitmap_row_bytes for exactly those bytes and asks output_room for exactly 2*count bytes of buffer. In the rotated case it takes the piece at width - done - count and converts it reversed, so the row's last pixel is written first and the pieces run right to left. convert_pixels leaves the anonymous namespace as a single loop with the direction as a parameter. The old version stepped the pointer backwards from the last pixel. The new one indexes count - 1 - i within the piece, which never forms a pointer before the piece. A width of zero simply writes nothing. The row loop still stops as soon as out.failed is set.

The source can now fail halfway through: a file can shrink, or a read can fail. I take that to mean bitmap_row_bytes can probably throw BitmapError, so convert_to_raw catches it, prints it with the same "opening bitmap" wording the loader uses, and returns 1. The partial output goes away with `out`. I reserve 2·width·height bytes up front, computed in uint64_t so the product cannot overflow. Only output_finish reports whether the writes and the close succeeded, and a failure there keeps the existing "can't write destination file" message. As a last resort, run_quorvet catches std::bad_alloc and prints an out-of-memory message in the usual format, leaving the status at 1.

Other pieces have to agree with this. The header needs convert_pixels and kPiecePixels. The static_assert of kRowPieceBytes against kWindowBytes probably relates to the piece size, and that still needs a look. The platform layer has to provide identity, create-beside, reserve and remove. The VHDL writer moves to the same OutputFile.

Tests should pin several things. Output must be byte-for-byte correct for upright and rotated pictures whose width is above kPiecePixels and not a multiple of it, since that checks the piece order. Converting a file onto itself must give the right result. A source truncated mid-read must produce the error message and no destination file. A failing write must leave no file behind. A piped source should convert the same as a regular file.